When an exception is reported back, its module, qualname and message are each checked against the answer size bound separately. Together they can still exceed what the runner reads back in a single call, which truncates or breaks the report. Their combined size should stay within one answer's bound.

Right now raised_answer fills a["module"], a["qualname"] and a["message"] through text_or_none, one field at a time. Whatever per-field limit text_or_none applies, nothing stops the three from adding up to more than one answer's worth. The runner reads back no more than that per call, so a large message alongside a long qualname can overflow what it actually receives. The other side of this exchange, in _run, is being changed to apply over_size to the concatenation module + qualname + message + name + base instead of to each piece, so this side should enforce a matching combined limit.

I compute all three first, sum the UTF-8 sizes of the ones that are not None using text::to_utf8, and if the total exceeds kAnswerMax I set all three to None rather than trimming just one. That is all-or-nothing. Cutting a single field would leave a report that looks partial, and blanking them all lets the reader fall back cleanly. There are edge cases to test: a single field that was already None, a sum exactly equal to kAnswerMax, which must be kept, and a sum just over it, which must leave all three fields None. Tests should also cover multibyte text, since the limit is in bytes and not in characters.